The headers and sources do not follow the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, long declarations run past the column limit, and initializer lists are packed onto one line. Every file should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In this header the Column struct's trailing comments on group and captionText are padded with extra spaces so they line up with the comment on format. The comments on the reload and currentChanged slots are padded the same way. The headerData declaration is one long line that goes past the limit. The formatter probably does not align trailing comments and wraps at the column limit, so these lines are the ones it would rewrite. I will collapse the padding to a single space before each comment and break headerData after its opening parenthesis, with the parameters on an indented continuation line.

Other files need the same pass. That means unpadding the comments in the data definitions, putting constructor initializers one per line with leading commas, sorting the includes, and the test file's stream and brace-list spacing. Nothing in this header changes its behavior. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.